Storing a favourite today overwrites whatever that favourite slot already held, without a word. A user who picks a slot holding a different query loses it silently, and is never told whether the favourite was stored or deleted. I want the save that stores a favourite to leave an existing non-empty text in place and report what the slot held, so the user can be asked before anything is replaced. The rest of the confirmation save should go through as before. Separately, listing a section's keys should give each key once, and the values should read exactly as a single read gives them.

Right now `Save` takes only the list of changes. It returns a `SaveResult` that says whether the save failed and carries the system error code. `KeepChoice` adds the favourite's change to the confirmation changes, saves them all together, and reports only a failure. I could read the slot with `ReadValue` first and decide before saving. But that read and the write would happen at different times, and the file could change in between. So the check belongs inside the save, with the same turn and the same text the editor works on. For that, `Save` gets an optional index, `asking`, naming the one change that asks first. `SaveResult` gets the previous value, which is absent when the key was not there, plus a flag saying whether that value was kept. The private `SaveInTurn` takes the index too. A `SaveInMemory` counterpart takes it as well, probably for the path where the run goes on from memory, so both paths answer the same way.

Edge cases. An index past the end of the list is ignored. The editor checks `*asking < changes.size()`. An absent key or an empty value is simply written. Only a non-empty value that differs from the new one is kept. The previous value has to come back the way `ReadValue` gives it, with one pair of enclosing quotes removed, or the caller would compare the wrong text. A change that asks and deletes the key still needs a look: how does it fit the rule about replacing values? `Failed` could still be a brace pair once the struct grows, but it fills the fields by name.

For key listing, `KeysWithValues` should give each name once, even when it appears in different letter case. `ValuesOf` should convert values exactly as `ReadValue` would. `fileReads_` becomes mutable because const readers now count the file reads they make. Tests should cover these cases. A different non-empty value is kept and reported, and whether the other changes in the same save still land should be pinned down. An absent key gives no previous value and is written. A quoted previous value comes back unquoted. Duplicate key spellings are listed once.